The three charts (scan, work, check) can now be zoomed and panned, but the coordinate readout under the pointer does not keep up with that. When a zoom or pan moves the curve under a still mouse pointer, the yellow marker and the value panel stay on the old point. If the pointer has already left the chart, a stale readout stays on screen. After any change of view, the readout should show the point under the pointer, or be hidden when there is no pointer over the chart.

Today the window connects each chart's mouseMoved signal to ShowMouseMove with that chart's handler: Chart_ScanMouseMove, Chart_Work_0MouseMove or Chart_CheckMouseMove. The readout is refreshed only when the mouse actually moves. The chart widget now owns a navigator that emits viewChanged after a zoom or a pan, and it exposes the pointer's position through Pointer(), an optional. Nothing listens to viewChanged yet, so the readout goes stale.

I'll turn the three connections into a small table of widget, handler and model chart, and loop over it. For each entry I wire mouseMoved as before, plus viewChanged. On a view change, if Pointer() returns a position, I replay ShowMouseMove at that position, so the readout follows the pointer onto the newly mapped value. If there is no pointer, I clear just that chart's readout and call ReadoutChanged so the panel repaints. I use HideReadout for one chart rather than HideReadouts, because one chart's zoom must not wipe the readouts of the other two. That is why the table carries the Chart pointer from viewer_.

The marker offset elsewhere is scaled by the left axis's ViewShare, so the marker keeps its pixel distance above the point when zoomed. A test should check three things. After a zoom with the pointer held still, the readout values match the pointer's new data coordinates. With no pointer, only that chart's panel and marker are cleared. The other charts' readouts are left alone.